Ports are passed around as bare integers, so every place that takes one has to cope with a number that is neither COM1 nor COM2. Device resolution also reports which rule picked the device, and it is unclear that callers need that. Ports should be a closed choice of COM1 or COM2, and resolving a port should give just the device name.

Today PortRequest holds an int port, and resolveDevice returns a ResolvedDevice that pairs the device with a DeviceSource tag. The resolver computes the adapter index as port minus one, so it needs an index >= 0 guard in case a bad number comes in. PortMap keeps isPort and otherPort helpers and a device(int) that returns empty for anything but 1 or 2. I am replacing the int with a Port type from a new port.h that allows only Com1 and Com2. The index then becomes 1 only for Com2 with no other button set, and 0 otherwise, and the lower-bound check goes away. The source tag probably has no consumers that need it, so resolveDevice returns a QString. I keep the precedence order as a comment on PortRequest instead of an enum.

The ripple is wide. PortMap, SerialLine::open, the command-line parser, DamagedChoices, and PortDirectory's resolve, choose and forget all take Port. Any tests that compare ResolvedDevice values need rewriting to compare strings. The tests should pin down the order: command line first, then the chosen device, then the platform's own COMn when present and not claimed by the other button, then the adapters, with COM2 taking the second adapter only when the other button is unset. With too few adapters, resolution falls back to the platform name.